The rule that keeps an edit field's bytes untouched until the user edits it, then encodes an edited value in the encoding it was shown in, lives inside the Qt controls class. It can only be exercised with real widgets. I want that rule, including the cut to the field's length, in plain testable code that the Qt layer uses.

Today QtPageControls keeps a private FieldValue per edit ID holding the bytes, the shown QString and a Shift_JIS flag. SetText decodes through ShowFieldBytes, sets the text and records what it decoded. But setText then cuts the text to the field's maxLength, so the stored shown text can differ from what the widget really holds. Text compares edit->text() against the stored text and returns the original bytes on a match, otherwise it calls FieldBytes. All of this depends on QString and the free functions, so no unit test can pin the rule down. I plan to move the bookkeeping into a widget-free FieldValues class behind a FieldCodec interface that works on UTF-8 std::string. QtFieldCodec turns the existing decode and encode functions into its Show and Bytes.

Because the text is cut before it is stored, the stored text matches the widget. Set takes the max length and returns the cut text, and the widget just shows that. The cut has to count the units Qt counts and must never split a surrogate pair. Tests with a fake codec should cover four cases. Untouched text gives back the original bytes even where the codec would write different ones. Edited text is encoded in the encoding it was shown in. A cut value is written back through the codec. An ID that was never set gives its text back as is. QtPageControls.h then includes field_values.h and field_text.h, and the .cpp no longer needs the include.